Compiling a script's text is not covered by its limits today. A very large or pathological script can spend unbounded time and memory in the parser before any step, memory or cancel limit applies, because those checks start only once the program runs. Compiling should count against the same CPU-time, memory and cancel limits as running, and stop with an error when it exceeds them. A prepared script whose compile is cut short must still give each later run the correct result.

Right now `PreparedScript`'s constructor and `compileAndRun` call `parseProgram` with only the source, the program and the error. Limits apply only in the interpreter. `RunStart::now(limits)` reads the thread CPU clock only when the run shares its time. I am giving the parser a budget, built from the limits and the start's CPU time, so it can charge the bytes of each node and handler and the work of unescaping literals, and stop with a `SyntaxError`. To support that, `RunStart` always reads the thread's CPU clock, the monotonic clock goes away, and `now()` no longer takes the limits. The optional CPU start in the interpreter becomes a plain value.

For the prepared script there are two edge cases. First, a failed compile may leave a half-built program, so I parse into a local `Program` and move it in only on success, which releases the partial arena right away. Second, the cached failure is reused for any header of the same shape. That works for a memory stop, because nodes and tokens are charged the same way whatever the header is. A stop by the clock or a cancel depends on timing, though, so when `syntax.byClock` is set I mark the prepared result unusable and each run compiles its own text. Tests should check that a memory-limited body yields the same error through both paths, and that a clock stop is never replayed from the cache.